When a grid column is too narrow for a cell's text, the text is simply cut off, and the user has no way to read the whole value short of widening the column. A narrow date column, for example, shows only part of the date. Hovering over a cut cell should show its full text as a tooltip, and a cell that already shows whole should show no tooltip. "Cut" must be judged in the font the row styler actually paints with, since bold text needs more room than plain. When a column is widened to fit a sample in a given font, the text should then show whole.

Today the grid's delegate applies the row styler's font in initStyleOption, setting both option->font and option->fontMetrics. It does not handle tooltip help events itself, so a truncated cell gets nothing. I want to add a single check on DataGrid that says whether a given cell is cut and, if so, returns its text. The delegate's helpEvent then shows that text with QToolTip, or hides any tooltip when the check returns empty. A cell whose model already provides a ToolTipRole keeps the standard behaviour.

To judge whether a cell is cut, I build the style option the way painting does. I start from the viewport, use the cell's visualRect, and run it through the delegate's own initStyleOption, so a styler's bold font and its metrics are included. Then I ask the style for SE_ItemViewItemText and subtract the margins it draws the text within, which are twice PM_FocusFrameHMargin plus one per side. I rejected measuring with the view's font, because it would miss the bold case. Empty text and an empty rect count as not cut. I also want a way to widen a column for a sample text in a given font. It has to use the same margins, plus one pixel when the grid lines show, so that widening and the cut check agree exactly and it never makes a column narrower.

The test stores 13/12/2026 and checks it is whole at the normal width. It then narrows the column to the width of "13/12/" and expects the full text. Next it steps the width up pixel by pixel until the plain font just fits and confirms that a bold styler makes the cell cut again. After widening for the bold text, the cell is whole again. Finally it sends a ToolTip QHelpEvent through the view's delegate and expects it to be handled.